Reading a large capture file costs far more memory than the data it holds. Every listed line and every stored frame's source call is kept as its own string. The record store grows by repeated copying, and lines reported during a read stay in the result as well as going to the caller. Memory use should stay close to the size of the input. Stores that outgrow their first size guess, such as a stream of unknown size, must still keep every record intact. Lines and source calls must read back exactly as appended.

Today `LoadedData::gRecordSource` is a `std::vector<std::string>`, and a capture read fills `file.lines` and `file.sources` the same way. That means one heap string per frame. The progress callback also gets a span over `file.lines`, so every reported line stays in the result while the caller copies it too. The record store grows on demand, which means copying and briefly holding two copies of a large store.

I'm moving lines and source calls into a compact line container and using it for `gRecordSource`, `ReplaceRecords` and `AppendFrame`. For a file of known size, the read reserves the record store once from `fstat`. Every stored frame is part of the input, so the input size bounds the bytes, and dividing by the minimum frame size plus one for its FEND bounds the count. If the reservation throws, the read carries on and the store grows as it goes. Non-regular files get no reservation at all. When a progress callback is given, lines go to a pending list that is cleared after each report instead of into the result. That is why the capture test now expects `reported.file.lines` to be empty. Call sites that copied strings out now build `std::string` from the entries explicitly, and `push_back` becomes `Append`.

In this test file, the comparison of `gRecordSource` becomes a comparison against the new container built from an initializer list. It also needs tests for what the other changes depend on. The first is a `RecordStore` reserved far too small (64 bytes, 4 records) that then takes 20000 appends of varying length, including empty ones. Sampled records must keep their length and last byte, which shows that growing past a reservation corrupts nothing.

The second test is for the line container. It appends 200 lines split across two lists and splices the second into the first. Every seventh line is empty and one is 300 bytes long, which should come back cut to `kMaxLineBytes`. Every index must read back as appended, which probably covers each position relative to the index's sampling. After the splice the source list must be empty, and reading one past the end must give an empty string rather than fail.